Hex formatting is written out by hand in many places: byte previews, palette colours, the icon hex, JSON escapes, name escapes, hexdump offsets, ESI hex values and temporary file names. Each keeps its own digit table and loop. I want one shared hex formatter so they all behave the same and future fixes happen in one place.

In this file, Hex_Bytes and Printable_Text both call a file-local append_hex. That helper takes one byte and looks up its high and low nibble in a private lowercase digit table. Close copies of the same logic sit elsewhere. The palette, icon and JSON code have per-byte loops, shown_name uses an uppercase table, hexdump has its own 8-digit offset_text, hex_upper pads to a width, and temporary-name code has hex_digits and a literal digit set. The cause is simply that no common helper exists. I'll add a common header with an append_hex that takes a width, a hex_text that returns a string with an upper/lower letter choice, and a lowercase digit constant, then delete every private copy.

Here I pass width 2 explicitly so output stays two lowercase digits per byte. A test should check exactly that: 0x00 gives "00", 0xff gives "ff", the separator in Hex_Bytes behaves as before, and nonprintable bytes come out as "\x" followed by lowercase hex.